Today every alignment outside the chains is drawn in one grey, so the plot does not show which strand an unchained alignment lies on. Only those grey alignments are thinned to the line budget. Chain members are always drawn as full lines, so a large chain can swamp the page. The plot should colour unchained alignments by strand, and all drawn alignments, chained or not, should share a single line budget. When sequences are laid out as bands, the picture also needs room for the query names beside the axis. It must grow taller when the legend is long, rather than let the legend run past its bottom edge.

Right now `pictureFor` builds an `isMember` mask from the chains and passes it to `greyLayerFor`. That thins every non-member alignment into lines plus binned cells under `lineBudget`. Chains are not thinned at all, and the page code writes `plot.chains[c].members` directly. The layout uses fixed margins. `plotLeft` is `MARGIN_LEFT`, `legendLeft` is offset from `MARGIN_LEFT`, and the height is just `MARGIN_TOP + plotSize + MARGIN_BOTTOM`. Nothing accounts for band names or for how tall the legend is.

I will generalise the thinning so it takes an explicit list of indices. That routine becomes `thinnedLayer` in its renamed file. I then gather the drawn sets in one place. Set 0 holds plus-strand non-members and set 1 holds minus-strand non-members, chosen by `strand == '-'`, which keeps them in line with the `Strand` enum. After those come one set per chain. Member numbers are one-based, so every one of them needs `- 1`. `lineBudgets` divides the total among the sets in proportion to their sizes. If everything fits, the sizes come back unchanged and nothing is binned. I could have given each set the whole budget, but then the budget would no longer cap anything. Putting chains first would starve the unchained alignments. The proportional split rounds down, so the budgets can add up to slightly less than the total. That is acceptable.

For the layout, when `plot.bands` is set I shift `plotLeft` and add to the height by `BAND_NAMES_DEPTH`. `legendLeft` must now follow `plotLeft` rather than `MARGIN_LEFT`, or the legend would overlap the plot. The legend's height depends on the picture, so I call `legendHeight(plot, picture)` once the other fields are set. I take the max of that bottom (plus `MARGIN_TOP` and a small constant) and the computed height. Probably `legendHeight` reads the chain colours and the layers. That is why it has to run last.

Other code has to follow. The page writer must index `plot.alignments` by zero-based index, emit one layer per strand using the id from the new `strandId`, and use `chainLayers[c].lines`. The SVG writer probably needs the same treatment: strand colours from `STRAND_COLOURS`, and dashes on minus members. Its handling of binned chain cells still needs a look. Any other caller of `greyLayerFor` or `GREY_LINE_COLOUR` has to move over too.

Tests should check several things. Non-members split by strand into `strands[PLUS]` and `strands[MINUS]`. The chain layers line up with the input chains. When the total is under budget, no set is binned. When it is over, the line counts stay within the total and roughly follow the set sizes. With bands, the plot and legend shift right and the height grows. A legend with many chains makes the picture taller than the plot alone.